The PKCS#11 certificate source is only a stub. Listing certificates and listing tokens return empty results, and every signing request fails with "key not found", so hardware tokens and smart cards configured as PKCS#11 modules cannot be used at all. It should list the certificates on each token, marking whether a PIN must be typed. It should list the tokens themselves, with label, manufacturer, model and serial. It should sign digests with the key behind a chosen certificate. PIN failures, locked PINs, protected-path readers and keys that demand a login for every use must each be reported distinctly.

Today `Pkcs11Source` only stores its module paths. `list_certificates` and `list_tokens` return empty listings, and `sign_batch` always answers `KeyNotFound`. `sign_one` already delegates to `sign_batch` with a single digest, so once the batch path works, single signatures work too. The loading and session layer is now available: `Module::load`, `Session::open`, `token_info`, `usable_slots`, `certificate_objects`, `find_objects`, `read_attributes`, `sized_query`, `invoke` and the process-wide `pkcs11_lock()`. What is missing is the logic that drives them.

For listing, I walk every module path, load it, take its usable slots, and for each slot read the token info and open a session. A module that fails to load or to enumerate slots becomes a warning keyed by `display_text(path)`. A certificate search that fails on one token becomes a warning keyed by path plus token label. A slot whose token info or session fails is simply skipped. Each certificate is tagged `SourceKind::Pkcs11` and `KeyStorage::Token`, with the token label. Its PIN flag is true only when the token needs a login and has no protected authentication path, because on a pinpad reader the user never types the PIN to us. `list_tokens` follows the same walk and emits the texts from `token_texts`. In `list_tokens` the lock sits inside the per-module loop, while the other two entry points hold it for the whole call. I want to be sure that difference is what I mean.

For signing, I match the certificate by exact DER equality against the objects on each token. The first match decides. Once a module and slot are usable, a failure to read token info, open a session or search objects aborts with a sign failure rather than silently moving on. Inside the session the order is: login, then find a private key by the certificate's `CKA_ID` (or any private key if the id is absent or empty), then read `CKA_KEY_TYPE`, then sign. I read `CKA_ALWAYS_AUTHENTICATE` in a separate call so that a token rejecting that attribute cannot break the key type read. Any failure or absence there means false. RSA keys get `CKM_RSA_PKCS` over a DigestInfo built with `core::digest_info`. EC keys get `CKM_ECDSA` over the raw hash. Any other key type is `unsupported`.

PIN handling is where the detail lives. A wrong PIN or out-of-range length maps to `PinIncorrect`, and with a PIN present I then refine it from the token's flags into locked, final try or count low. `CKR_PIN_LOCKED` maps to `PinLocked`. With a PIN, `CKR_USER_ALREADY_LOGGED_IN` counts as success. If a login is required, there is no protected path, and no PIN was given, I return `PinRequired` before calling `C_Login`. During signing, `CKR_USER_NOT_LOGGED_IN` also becomes `PinRequired`. Keys with always-authenticate need a `CKU_CONTEXT_SPECIFIC` login after each `C_SignInit`, using the PIN or the protected path, even on tokens that did not ask for a general login.

Once the key's type and always-authenticate attribute are read, a scoped guard calls `C_Logout` on exit whatever the outcome. The session is then closed by its destructor. The batch stops at the first failing hash.

Tests should pin down several things. DER matching must select the right token. RSA input must be DigestInfo-wrapped while EC input stays raw. Each PIN error must map to its kind, including the flag refinement after a wrong PIN. Already-logged-in must pass. The context-specific login must happen once per hash. A missing PIN on a login-required token must give `PinRequired` without calling `C_Login`. Probably this needs a fake PKCS#11 module.